Every benchmark program carries its own copy of the same helpers. These stop with an error message, print a "name = value unit" line, run a statement that must not fail, and set up a throw-away installation folder with a private Firebird lock folder. The copies have already drifted apart: some failure messages include the failing SQL and others do not. The benchmarks should share one set of helpers so they behave the same and only need fixing in one place.

In the basic-data benchmark, `die` is hard-wired to print "basicdata_bench:". `print` formats a value with three decimals. `run` dies with only `sqlErrorText`. `main` repeats the setup block: it checks `work.isValid()`, makes `fblock`, sets `FIREBIRD_LOCK`, calls `FillAppInfo`, and creates `SetPath` and `DataPath`. The entry and management benchmarks carry the same setup block. The dataservice and packet versions of `run` also append " ML:" and the query text, and the packet one returns bool. I want one header-only support file with inline versions, included by every benchmark, so there is no new library to link.

The per-program prefix is the awkward part. I can take it from `QCoreApplication::applicationName()` and fall back to "bench" when no application object exists yet. The prefix becomes the executable's name rather than a literal, which should still identify the program. `run` takes the richer form that appends the query text. The packet benchmark's callers need a look, in case they use the bool result. The statistics benchmark has a `print` taking a QString; it can stay as an overload. Repair's `exec` stays as it is. A build of every benchmark should compile without duplicate-definition clashes. A forced SQL failure should show the program name and the query text.